When a watch run is pointed at a CSV log file that already exists, today's tool empties it and starts over. Earlier readings are lost. A FIFO with no program reading it makes the tool hang instead of saying why. The wanted behaviour is this. An existing log of the same columns is continued after its last row, with no second header. A log of other columns, or one whose last row is cut off, is refused with a reason. A FIFO without a reader is reported at once. Nothing is written or created before the port is open.

Right now `CreateAppendFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes from offset zero, so every run wipes whatever log is there. It also opens the path directly rather than the way other output paths are taken. On a FIFO, that plain open blocks until a reader appears. The watch command creates the file before it even connects to the module, so a failed connection still leaves an emptied or new file behind.

I want the log opened through the same resolution as other outputs (`ResolveOutputPath`, `OpenForWriting`), so links are followed, FIFOs and terminals are written straight through, and a readerless FIFO fails fast. I'll split this into two steps. `CheckLogToContinue` inspects the file before anything is touched: its last header must match the header for this number of sensors, and its last row must be whole. It reports through `headerThere` whether the rows go on under an existing header. An empty or new file, a FIFO and a terminal all report false, since they have nothing to read back. `ContinueAppendFile` then opens without truncating and starts `size_` at the current end, so a failed piece is cut back to that point rather than to zero. `ReadingLog::Start` gets a `headerSensors` argument so it skips the header when one is already in place. The last header is searched from the end in pieces, so a long log isn't read whole, and a marker split across two pieces still has to be found.

In `Program::Watch`, the check runs first, then the module is connected, then the file is opened. Tests should pin down four things. A FIFO without a reader returns within a second with the stated reason. A FIFO with a reader gets the header and then the row. A matching log is continued with no second header. A log with a different header, or a torn last row, is refused.